Two of our benchmarks each build a synthetic GPX track file with their own copy of the same writing code. The copies differ only in start time, number of points, spacing, coordinate precision and elevation pattern. Keeping them in step by hand invites drift. Track writing should live once in the shared benchmark support code, each benchmark should describe only its track's shape, and the files produced should stay the same as today.

Each `writeTrack` today opens the file, writes the GPX 1.1 header, and appends one `trkpt` per point: latitude 35 plus i times a step, longitude 139 plus i times the same step, formatted with a fixed number of decimals, an integer elevation and an ISO time offset from a UTC start. It then closes `trkseg`/`trk`/`gpx` and checks that every byte was written. One uses ten points, 20 seconds apart, step 1e-3 with 6 decimals and elevation 100 + i. The other uses a point every 7 seconds, step 1e-5 with 7 decimals and elevation 100 + i % 50. I'll put a `TrackShape` struct and an inline `WriteTrack` in the bench namespace header next to `Median`. The elevation becomes a `std::function<int(int)>`, because it is the one thing that is a formula rather than a number. That beats adding yet more scalar parameters, or passing a list of precomputed points.

The second benchmark loops while i * 7 < (PhotoCount + 10) * 60. As a count that is the ceiling of the division, so I'll compute it as ((PhotoCount + 10) * 60 + 6) / 7 to keep the same number of points. I'll form the time offset as qint64(i) * stepSeconds so long tracks can't overflow int. The header needs `<QDateTime>`, and whether `<functional>` is already included still needs a look. The check that matters is that both benchmarks produce byte-identical GPX to before, especially the last point and the decimals.